The receipt-saving code has its own private copies of things the rest of the program also needs. It defines its own counterpart kind, its own refusal type, its own way of building the "NAME - CPF:..." text, and its own way of reading a counterpart back after a repeated run. The same rules are written out twice inside the save path. The receipt screen should share one notion of counterpart with the people code and one notion of refusal with the cashbook. The printed counterpart text must stay exactly as it is today, including the choice between name and nickname.

Right now `salvar` in the receipts code catches a file-local `Refused` struct. That struct exists only so a refusal raised inside the transaction rolls back the transaction and its write token. The counterpart is a local `enum class Contraparte : char` with the letters P, S and E. The text printed on the receipt is built by `contraparteTexto`, which appends " - CNPJ:" for a company and " - CPF:" otherwise. The choice between name and nickname (`porApelido` combined with a non-blank trimmed apelido) is written out twice. One copy is in the main check, where it reads columns 0, 1 and 2 of the query. The other is in the repeated-run branch, which re-executes `contraparteSql` by hand and repeats the same ternary.

The header now makes `Contraparte` an alias of `people::Kind`, and the people module owns the counterpart concept. So this file should lean on that module instead of on its own copies. I'll take `cashbook::Refused` from the cashbook operation header with a using-declaration. Throw and catch sites stay as they are, but there is then one refusal type across the cashbook. I'd rather not keep a parallel struct, because a refusal thrown by shared cashbook code would slip past a catch written for a local type.

`contraparteTexto` keeps its name and becomes the single place where the name-or-nickname choice is made. Its parameters become the kind, `porApelido`, the name, the nickname and the document. It fills a `people::Counterpart` and delegates the suffix to `people::counterpartText`. Both call sites reduce to one call. In the repeated-run branch, `people::counterpart(dm.db(), s, kind, idNome)` replaces the hand-written query. It returns an optional, so a vanished counterpart still leaves the text untouched, just as `q.next()` failing did before. `contraparteSql` is still used by the main check, so it stays. For the inserted `Recibos.nome` column I'll use `people::kindLetter` rather than casting the enum to char. The alias's underlying representation is the people module's business, and I should confirm that `kindLetter` yields P, S and E.

There are some edge cases. A nickname that is only whitespace must fall back to the full name, and the trim check has to survive the move. `counterpartText` must produce the identical CNPJ and CPF suffixes, and I still need to check that in the people code. Elsewhere, the form now gets its kind from `nome_->kind()` instead of clamping a radio-button index. That covers the same three kinds through the same type.

A test should save receipts for a person, a member and a company, both with and without `porApelido`, and assert the exact printed counterpart text and the stored letter. It should also cover a blank nickname. A refusal must still roll back and leave no Recibos row. The UI test already reads the printed PDF back and is gaining a Pix entry receipt from a member, which exercises the member path end to end.